The scenario tests that drive the program through recording and appending tap the recording form's stop button as soon as the awaited condition holds. If that tap comes too soon after the recording form appeared, the program can take it as the second half of a double tap on record and not as a fresh press of stop. The tests then go wrong or flake. The stop tap should come only once a user's next tap could be told apart from a double tap on record, so the tests act like a real user and behave the same on every run.

Right now `record_three_seconds`, `append` and `record_hand_over` each wait for "frmRecording" with `wait_form`. After that they wait on an elapsed-time condition and call `tap("btnClose")`. In the hand-over case the call is `tap("btnClose", true)`. Nothing ties the timing of that stop tap to the moment the recording form came up. On a fast machine, or when the elapsed check is met at once, the stop tap can land inside the window where the program still treats taps as part of a double tap on record. `append` is the riskiest case, because the time shown starts from the record's length. Its condition of `before + 2` seconds still forces a wait, but the ordering depends on luck and not on intent.

I want the rule kept in one place and not as sleeps spread through every scenario. So I'll add a `wait_recording_form()` that wraps `wait_form("frmRecording")` and stores `steady_clock::now()` in a new `m_recording_seen` member. A matching `stop_recording(bool twice)` waits until 700 ms have passed since that moment, polling in 10 ms sleeps, and then calls `tap("btnClose", twice)`. If the time has already passed, it taps at once. That means the common case, with seconds already recorded, pays nothing extra. A flat sleep before every stop tap would also work, but it slows every run and says nothing about why it's there. Measuring from when the form was seen states the real constraint. I'm choosing 700 ms as a margin for the program's double-tap window. The program's actual window still needs a check to confirm the margin covers it.

There are some edge cases. `m_recording_seen` only makes sense after `wait_recording_form` has succeeded. Every caller asserts on that first, so `stop_recording` never runs against a stale or default time within a round. The hand-over scenario keeps its double tap: the second tap is meant to land on the main form's record button, and the test then checks that no new recording form appears. That check still holds, because the delay comes before the first tap and the second tap still follows it as before. The header needs the new declarations, the member, and probably `<chrono>` and `<thread>` plus the `ms` literals if they aren't already included.

The tests should pin down that each stop tap returns to "frmMain" with the expected row count or duration, and that `append` adds at least 1.5 s. In the hand-over case, the follow-up tap must not start a second recording.